When a map is saved, texture slot paths go into TextureSet.txt in a form that ignores where the asset root actually is. A slot read from an existing file is also not written back exactly as that file had it. Saving should write a form that resolves to the same texture under the map's real asset root, and it should keep a loaded slot's original text until the user replaces that texture.

Today BuildTextureSetText takes only the slots, the output text and an optional index of a refused slot. For a path outside the code page it falls back to a fixed "d:\vira work\" prefix after the work folder, or to a short form. The real asset root is never considered, so the written text can name a different file from the one the loader would find. I am adding the asset root as a parameter so the writer can express a path relative to that root. A slot will also carry the text it was written with. In SetTextureSlot, replacing a texture has to reset that stored text, or a stale string would be saved for the new texture.

The CLI info and validate fixtures currently build TextureSet.txt through BuildTextureSetText only to get test input. With the new signature they would need an asset root they don't really care about. Instead they should emit the text directly from ANSI strings through a shared test helper, TextureSetText in the map fixtures, and convert each file with WideToAnsi. That keeps the fixtures decoupled from the writer's choice of form.

Tests should cover several things. A slot loaded from a file must save back byte-identical. A network-form path on a share must round-trip. The general rule is that every written form reads back, through LoadTextureSet, to the same slot under the given root.